The chatter view exports two small queries, a count of the inputs pressed at least once and a "did anything chatter" flag. Only its own total line and pass verdict use them, but the property test asserts on them directly, so they stay part of the public surface. The input count and input names still carry wiring-check names, although chatter and event code rely on them too. The chatter view should keep only the queries callers need. The property test should still pin the rule from paneltest/README.md through what remains public, under the shared input names.

Today the property test drives a `scan_chatter` with generated steps and keeps a `model_input` per input as its model. Each step it checks `scan_chatter_worst`, `scan_chatter_pressed_count`, `scan_chatter_any` and `scan_chatter_passed` against the model. Two of those, the pressed count and the "any" flag, exist mainly so the test can reach them. Inside the chatter code they only feed the total line and `scan_chatter_passed`. I'm moving them into the chatter source's anonymous namespace, so the test can't call them any more and has to check the same facts through public calls.

For the "any" flag the replacement is direct. `scan_chatter_passed(&chatter, 0)` is true exactly when nothing chattered, so asserting it equals `worst < 0` covers what `scan_chatter_any(&chatter) == (worst >= 0)` did. The existing assertion with the real `failed` count stays. For the pressed count I keep computing `pressed` in the model. The total line produced by `scan_chatter_format_total` reports "N of M pressed inputs", so the pressed count is probably still checked through that line. I still need to look at the rest of the test to confirm `pressed` feeds the expected total text, or the count loses its check. Leaving the two helpers public just for the test is the other option the code suggests, but it keeps a wider surface for no caller.

Alongside this, the input naming moves off wiring-check names. `check_input_count`, `check_all_inputs`, `check_input_name` and `wiring_check_input_name` become shared names that the chatter, events and wiring-check code all use. This test has to follow in its model array, its three loops over inputs, and in `model_line`. The scan call that sets bit 19 as "no input" doesn't depend on the rename, but it is worth checking that bit 19 is still past the shared input count.

I'm also tidying the test's own model. `model_input` gets default member initializers: flags false, counters zero, times `none`. A plain `model_input m[...]` then starts in the same state the `std::fill` with an explicit braced value gave, so the fill goes. `ms_text` drops `snprintf` and the 32-byte buffer in favour of `std::to_string`, and `<stdio.h>` goes with it. One edge case: the new form computes the rounded tenths before it checks for `none`, so `none + 50` wraps. That is defined for unsigned values, and the result is thrown away when the answer is "--". Rounding for real times is unchanged: add 50, divide by 100, then split into whole milliseconds and one decimal.

Outside this file, the chatter source gains its private helpers, and its threshold and total line use a shared microseconds-per-millisecond constant in place of literal 1000s. The events code switches to the shared input mask and names and drops its local `us_per_ms`. The wiring-check model test moves to the shared count and builds its expected names itself. The header that declared the two removed queries needs checking so nothing else still calls them.

The test still has to pin the README rule as before: the round number, the worst input with the first taking a tie and -1 for none, every touched input's line and every line at the end, and the pass verdict both with no failed scans and with the real failed count. The total line should carry the pressed count. Running the rapidcheck property after the rename should show that the default-initialized model and the `std::to_string` formatting give the same expected text as before.